When uploads are allowed, the TFTP service will serve or overwrite any file it can reach by path. That includes the program's own files: Config.ini, the log and its rotated copy, the crash records folder and the executable. It should refuse to serve or replace them, so that a LAN host cannot read or clobber them.

Right now the startup header only exposes InstallCrashRecorder for the crash records. The crash folder path is built inline from ConfigIniDir() plus "/CrashDir", and the log name "Upgrade.log" is a literal passed to InitLog. Nothing outside startup can learn where these files live, so the TFTP config has no list to check requests against. I want one place that names them. I'll pull the crash folder into CrashRecordDir() and reuse it in InstallCrashRecorder. The log and rotated names become constants, and InitLog uses the constant. OwnFilePaths(iniPath) then returns absolute, lexically normalised paths for iniPath, ConfigIniPath(), both log names, the crash folder and platform::ExecutablePath(). It skips empty or failing entries.

I take absolute paths because the log names are relative to the current folder. A relative name compared later would depend on the service's folder. ServiceControl::Start passes this list into config.tftp.protectedPaths. The TFTP side still needs to honour the list, including paths under the crash folder. Tests should check that every entry is absolute and normalised and that the crash folder is included.